The grid core still answers every keyboard and focus notification with an empty handler. Key-down, key-up, character, dead-key and system-key messages do nothing, and gaining or losing focus is ignored, so a hosted grid cannot be navigated or edited from the keyboard. Separately, the find-and-replace dialog is shared by all grids in the process, and it is left pointing at its owner after that grid window is destroyed. Keyboard and focus handling should really work, and the dialog should go away with the grid window that opened it.

Today this file holds empty bodies for many grid window callbacks. OnGridDestroy does nothing. OnGridSetFocus and OnGridKillFocus do nothing. The whole key family returns 0: OnGridKeyDown, OnGridKeyUp, OnGridChar, OnGridCharText, OnGridDeadChar and the four system-key variants. The real keyboard and focus behaviour is being written elsewhere, with key messages routed through ProcessKeyMessage and real focus handlers. The empty definitions here would then clash with those real ones, so they have to go from this file. Before deleting them, I still need to confirm that every one of these members has a real definition somewhere, otherwise the link fails.

The find-and-replace state is one object shared by the process. It keeps the dialog handle and the owner HWND. If nothing tells it that the owning grid window is gone, the owner handle dangles and the dialog stays open. So OnGridDestroy should pass the destroyed grid's HWND to the shared state's OnGridWindowDestroyed method and let it decide. The state holds the owner HWND, so I leave the matching to it rather than comparing here. That way a grid that never opened the dialog is harmless. m_pGridWnd may be null, so I pass nullptr in that case instead of dereferencing it. The state must then treat a null handle as "not the owner". I include the win header, probably for the CWnd and HWND pieces that GetSafeHwnd needs.

Tests should cover three things. First, destroying the window of the grid that owns the dialog clears the shared dialog and owner state. Second, destroying some other grid window leaves that state as it was. Third, key and focus messages delivered through a host window that forwards them to the grid core actually move or edit the current cell, rather than falling through as no-ops.